The setup must never write into, or delete from, a place it reaches only through a link. That covers a link standing at the program folder, a link swapped in while files are written, and a registry link at the product's entry. In each case it should stop and tell the user. Today, folder trees are removed through a shell delete call that gives no such guarantee. That call is going away, so its platform tests must go with it.

Right now the platform layer has ShellDeleteTree. The tests in this file check it against the real file system. One builds a tree under a Cyrillic name with nested folders and a read-only .lnk file, then expects the whole tree gone, a sibling folder's file kept, and a second call to fail. Another expects an empty name and wildcard names like "t*" and "tre?" to be refused without touching the folder. The fake version recorded each call in deletedTrees and walked the fake files itself.

The trouble is that one shell call removes a whole tree. We do not check each entry on the way, so we cannot make sure nothing is reached through a link. That is probably why the call cannot stay. The new behaviour is that a link at, or swapped in for, the program folder stops all writing and deleting with a message. Keeping ShellDeleteTree next to that promise would leave a second path that ignores it. So I am dropping the call, and with it its fake and these two tests. The shortcut and ShellOpen tests around them do not depend on it and stay as they are.

Some of what these tests covered still matters: read-only files, not touching siblings, and refusing names that widen the match. Whatever now does the deleting needs a look to see whether those cases are still covered somewhere. The new tests elsewhere pin down the link cases. One swaps a link in during the third pause and expects the user's file in the other folder untouched and exactly one message box. Another makes the product key a registry link and expects the key it leads to to keep its single value. Fake shortcuts are now read back from the fake files through SavedLinks, not from a list kept by the shell fake.